When the detected glyphs do not match the expected characters, the slicer reports mismatched rows, but it doesn't show which boxes are probably wrong, and it complains about a short last row even though the list may simply end there. Worse, one glyph split in two plus two glyphs merged elsewhere gives the right total, so nothing is reported while every character in between lands on its neighbour's glyph. I want the odd rows called out and their boxes marked for review before Apply, with a short explanation and a per-row view of which characters each row received.

Today SliceDetect compares each row's glyph count with the count most rows have and writes a "Row N has X glyphs; most rows have Y." line for every row that differs, the last row included. In the sheet with 11 glyphs in rows of 7, 3 and 1, that yields a line about row 3 holding one glyph. That line is misleading, because the last row is often just where the character list runs out. Worse, when the total matches, as with rows of 5, 4, 3 and 4 against 16 expected characters, the result probably carries no warning at all, yet every character between the split and the merge is off by one. The result also gives the user nothing to look at beyond the text.

I'll give SliceResult two more members. One is suspect, the proposal indices of the boxes in rows that stand out. The other is assignment, one line per row naming the characters it took, such as "Row 1: '!' to '\''". I'll also drop the last row from the odd-row check. When rows differ, one fixed sentence explains how a split or joined glyph moves every later character onto its neighbour's glyph and points at the boxes marked red. I could instead only report rows when the total is wrong, since that is where the code already warns. But the right-total case is exactly the one a count check misses, so the row check has to run on its own.

Edge cases. In the wrong-count sheet, row 2's boxes, indices 7 to 9, are suspect and the last row is neither named nor marked. In the right-count sheet, the longer row 1 is named and its boxes 0 to 4 are suspect, with exactly two problems. I still need to decide whether the shorter row 3 there earns a line or a mark; the test expects only the longer row's boxes. When every row has the same count, suspect and problems must both stay empty. Otherwise the explanation would fire on clean sheets.

The window that draws proposals will need to paint suspect boxes red and show the assignment lines; that still needs a look. The tests should pin the exact problem texts, the suspect indices, the assignment strings and their count of one per row, plus the even sheet giving no noise.